Comparing reports that hold many thousand keys, or many thousand made-up sections, takes far too long because building the JSON document and the per-run notes grows quadratically. It should stay fast. The JSON must stay the same, including for reports with no lines at all.

Right now compareJson fills "values" as an nlohmann ordered object. Each new key is looked up in a list, so a report with many thousand keys makes that step quadratic. testsOf has the same problem: it checks every test name against a vector with std::find. lacksEvidenceOf calls run.report.find once for each evidence key, which is probably a linear scan as well. For testsOf and lacksEvidenceOf, a std::set is enough, and testsOf can stop once the list is longer than CompareColumnWidth, since noteText cuts it there anyway.

For "values" I build the text entry by entry, in row order. That works because row keys are unique. A jsonText helper dumps a value with an indent of two, shifts its later lines to sit inside the document, and replaces bytes that are not UTF-8. The part I most need to get right is the empty case. With no rows, the built string is empty, and the document must still contain an empty object rather than broken text. So a test should compare two reports with no lines and pin that "values" is {}, "regressions" is [], and the gate verdict is "pass".